When a letter is saved as PDF and the app uses Qt's own save dialog instead of the portal, the dialog's built-in texts are still in English. Tooltips such as the one on the Back button, and similar labels, clash with the rest of the app, which is Japanese. Qt's own texts in that dialog should appear in Japanese, so that the whole save flow reads consistently for users.

Before building the QFileDialog, askPdfPathInDialog checks whether a portal is running. It then sets a title and the save mode. Nothing loads Qt's Japanese translations, so every text Qt supplies itself, like the toolbar tooltips, stays in English. The fix belongs in the dialog code: call the shared Japanese helper from platform/qtjapanese.h just before the dialog is constructed, so its widgets are created with the translator already installed. I don't want to re-label individual widgets by hand. That would be brittle and would miss strings. Installing the helper at application startup might also work, but placing it at the dialog keeps the dependency local. The helper probably needs to be idempotent, because the dialog can open more than once in a single run.

The test already catches every QFileDialog through the SaveDialogs event filter and records the proposed file name. I'll also have it find the QToolButton named "backButton" and record its tooltip, or an empty string if the button is missing. For the first dialog, the test should check that the tooltip is neither empty nor the English "Back". That confirms a translation was actually applied, without tying the test to the exact Japanese wording Qt ships. The empty check catches the case where the button is missing or has no tooltip at all.